The oversampler defines its own private four-float vector type for its filter lanes. Meanwhile the other DSP code, such as the fixed-slope filter, the EQ bands and the processor's filter stage, is moving to vector lanes. The oversampler should use the same lane type as the rest, so the DSP code shares one definition instead of each file declaring its own.

Right now the oversampler declares Lanes locally as a GCC vector_size type of four floats. Its allpass cascades run the direct and delayed paths of two channels side by side in those four lanes. The fixed-slope filter, the EQ band pair and the processor's frame loading are being rewritten around a shared FloatLanes type from FloatLanes.h. If every file keeps its own alias, that drifts, and frames produced in one stage might not pass cleanly into another. So I include FloatLanes.h and make Lanes an alias of FloatLanes. That keeps every use inside the file unchanged, and it is less churn than renaming them all.

This only works if FloatLanes is the same four-float vector the old alias was: same lane count, element type and operator semantics. It should be, since the processor's comment speaks of lanes in one register. I still need to check the header to confirm. A test should pin down that oversampler output is bit-identical before and after, for mono and stereo.